Two VBScript compatibility gaps in the runtime. First, `String(n, ch)` does not accept an object as the character argument. Real VBScript uses the object's default value, which may be text, so `String(3, obj)` should work when the default property is a string or a number. An object whose default value is Null should give Null. Second, `Err.Raise` with a number in VBScript's own HRESULT range (0x800Axxxx) should read back in `Err.Number` as the plain code xxxx, the same way errors reported by objects do. For example, raising &H800A000B should behave like raising 11, including the standard description.

FnString rejects a negative count, then tests `IsNullArg(a, 1)` and reads `Arg(a, 1)` directly. A string argument uses its first character (an empty string throws kErrInvalidCall), and anything else is probably treated as a character code. An object argument fits neither branch. Its default value is never taken, so a default property holding "x" is not handled as a string. My fix is to pass the argument through `ToPrimitive` once and hold the result in `c`. The Null check then runs on `c`'s tag, so an object whose default value is Null also returns Null. The string and numeric branches need no changes because they already read `c`. I am changing `c` from a const reference to a value, since it now holds a converted result rather than pointing at the argument.

For Err.Raise, `case 6` of `ErrObject::Invoke` converts the number with `ToLong` and uses it exactly as given. When the number is 0x800A000B, `ErrorText(n)` finds no standard text, so the description becomes "Unknown runtime error" and `Err.Number` reads back the large negative value. I will mask the number to its low 16 bits only when `(n & 0xFFFF0000) == 0x800A0000`, so that other facility codes and ordinary numbers are left alone. The mask has to come before the zero check. That way 0x800A0000 collapses to 0 and raises kErrInvalidCall, the same as raising 0, and it has to come before `ErrorText` so the standard description is found.

I am moving the raise logic out of the switch into a `[[noreturn]]` helper in an anonymous namespace. This keeps `Invoke` short, and because the helper always throws and never returns, `case 6` does not fall through into `case 7`. The check for a missing first argument and the handling of Source, Description, HelpFile and HelpContext stay as they are. I should also check whether anything else produces numbers in the 0x800A range in a way this change makes inconsistent.

The tests should cover these cases. `String(3, obj)` where the object's default value is "ab" returns "aaa". The same call with a numeric default returns the character for that code. A Null default returns Null. `Err.Raise &H800A000B` gives Number 11 with the standard text for 11. `Err.Raise &H800A0000` raises Invalid procedure call. A number from another facility, such as &H80070005, is kept unchanged.